Every WAVE file now passes one length check and is decoded whole, whether it is a short effect or a piece of music. That one limit is too generous for effects, which sit decoded in memory, and music could not sensibly be held whole anyway. An effect should be refused past five seconds at the mixer's format. WAVE music should still be accepted up to its six minutes.

Today checkSoundFile(file, kind) runs checkWave, and checkLength compares the file's length, converted to mixer frames, against kMaxDecodedSoundBytes alone. Open then decodes every non-MIDI file as an effect. So the check cannot tell a sound decoded whole from one that will play from its file. The effect limit depends on how the sound is used, not on its bytes. I thread a SoundUse through checkSoundFile, checkWave and checkLength and add a second bound, kMaxEffectDecodedBytes, that applies only to Effect. The general bound stays for both uses. Callers have to pass a use: the mixer's new readChecked passes Music for MIDI tunes, and Music-role players stream their WAVE through WaveStream. Every other call site needs a look too.

The test should pin the edges. At 44.1 kHz, 220500 mono 16-bit frames must pass as an effect, and one frame more must fail as an effect but pass as music. The same goes at 8 kHz, 40000 against 40001 frames, where the upsampling rounds up in checkLength. That shows the limit is measured at the mixer's format and not in the file's own bytes.